Inverse dynamics and its batched variant have to find out, for every joint, what kind of motion it makes, along which axis, its parent and its q/v offsets, by going through the general joint interface each time. That is slow. The Model should keep this per-joint summary ready so the passes can read it straight off, and a new joint must always have a matching entry.

Today the Model keeps the per-joint facts in separate parallel lists: joint_parents_, joint_q_offsets_, joint_v_offsets_, joint_models_ and the flattened subspace_columns_. The dynamics kernels I want to share between the single call and the batch lanes need a joint's motion kind (constant, revolute about a coordinate axis, and so on) together with its parent and offsets in one place. Classifying through the virtual JointModel on every pass costs too much. So I'm adding a joint_motions_ vector to Model, filled from classify_motion when a joint is added, plus a const accessor, joint_motions(). I prefer this to recomputing it in each kernel call or keeping it in Data, because it depends only on the model.

It has to stay the same length as the other lists. That means new_empty pushes the fixed world joint, add_joint fills in parent, q_offset and v_offset before the try block, pushes inside it, and resizes it on the out-of-memory rollback. reserve also has to cover it. The serial codec probably needs a look so that a decoded Model rebuilds the vector. Tests should make some random joint axes coordinate-aligned so that the specialised kinds get exercised, and they should check that forward kinematics matches the generic product bit for bit.